The check that decides whether a character can make a laid-out row's order or caret depend on its neighbours is called for every unit near every row. Today it does a full Unicode direction lookup each time. That check needs to be cheap, and it must still catch every right-to-left, Arabic-number and bidi-control character.

Right now isRightToLeft calls QChar::direction() and accepts DirR, DirAL and DirAN. Failing that, it falls back to isBidiControl or a high surrogate from 0xD802 to 0xD83B. This runs on every unit around every row, so a property lookup per character is wasted on plain text. I want a range test that rejects everything below 0x0590 at once, and that covers all of plain Latin. Above that it accepts the Hebrew-through-Arabic-Extended blocks up to 0x08FF, the Hebrew and Arabic presentation forms (0xFB1D–0xFDFF and 0xFE70–0xFEFE), RLM at 0x200F, the bidi controls, and the high surrogates for the SMP right-to-left areas.

The ranges over-approximate, and that is fine. Something like a neutral mark inside 0x0590–0x08FF only sends a row down the slower, context-aware path; it does not change the result. The surrogate test shrinks to 0xD802–0xD803 plus 0xD83A–0xD83B, so SMP blocks in between are no longer flagged. I need to confirm that no R/AL/AN characters live in the high surrogates I am dropping, and that isBidiControl still covers LRM, which falls outside the ranges. A test should feed in a representative R, AL and AN character, RLM, each control, and edge values like 0x058F, 0x0590, 0x08FF, 0xD801 and 0xD83C. Each one should be classified as expected.